The header declaring the split-search types (`Split`, `SplitsNumChunks`, `SplitSearchResult`) and the even-split helpers uses 2-space indentation inside its structs and wraps declarations at a narrower width than needed. Neighbouring sources and tests use 4-space bodies and a roughly 100-column limit. The mismatch makes the code harder to read, and any edit to this file picks up unrelated whitespace churn. It should follow the project's one formatting style, like its siblings, with no change to any declaration, default, comment or behaviour.

The structs in this header indent their members by two spaces. That covers the five `uint32_t` fields of `Split`, the three chunk counts of `SplitsNumChunks`, the fields of `SplitSearchResult`, and the inline `empty`, `operator==` and `operator!=` bodies. Two free declarations, `make_even_split` and `make_even_split_stepped`, are split across two lines even though each fits on one line at about 100 columns. Elsewhere in the project, struct and class bodies sit four spaces in, and access specifiers such as `public:` and `protected:` sit at column zero. This header was probably formatted by hand or under older settings and never brought in line.

I don't want to fix spacing by hand, line by line. I'd rather run the project's formatter over this file so the result matches the configured style exactly. That gives 4-space indentation, a roughly 100-column limit, and access modifiers at an offset of two. Under that limit both helper declarations collapse onto a single line. The continuation of the long `operator==` condition in `Split` and in `SplitsNumChunks` stays aligned under the first operand, one level deeper than before.

The same pass touches sibling files, and I'll take those together so the tree is consistent in one go. In the component-building header, `split_depthwise_conv_layer` and `build_split_components` rejoin their parameters. The memory-sizer header rejoins `get_input_memory_size` and indents `public:` by two. The register-formatting header repacks the long parameter lists of `format_cnp_tnp_common_config_registers`, `format_conv2d_registers` and `format_transposed_conv2d_registers`. In the split-search tests, `get_splits_number(1)` and a few `find_split` calls rejoin, `protected:` shifts, and the trailing comments of the `EvenSplitValues` table realign.

One edge case is that table. Entries without a trailing comment get packed two to a line, such as the 40/32/1 and 36/32/3 cases, and the 4096/64/1 and 100/30/1 cases. That looks odd but is pure layout: every tuple and its expected `fields(...)` stays the same. I'll accept the formatter's output rather than fight it with per-line suppressions. Hand-tuning would likely be undone on the next run anyway.

The main risk in a whitespace-only pass is that something semantic slips in. So I'll check that no default initializer changes, every comment keeps its text, and no parameter order or type moves. The comments above `Split`, `SplitsNumChunks::factor_triplets`, `get_splits_number`, `SplitSearchResult` and `factor_pairs` must read exactly as before. That includes the notes that all `Split` fields are 0 when `max_size` is below `step`, that `buffer_mode` is 0, 1 or 2, and that `get_splits_number` returns triples in descending lexicographic order. Nothing in these headers should alter generated code.

No new test is needed, since behaviour does not change. The existing split-search tests should build and pass untouched. These include the even-split table, the factor and grid-order checks, and the `find_split` cases for single-NP fit and single-buffer-only mode. The useful guard is running the formatter again and getting no further changes on these files. That probably belongs in whatever format check the project already runs, which I still need to confirm.